Custom control colours don't fully reach radio buttons on the wizard pages. A coloured radio button keeps the style's default text and background instead of the colours set for it. Every control type (labels, edit boxes and radio buttons) should draw in its configured text and background colours, so that the pages look as designed.

Today SetColours writes the custom text colour into WindowText and Text, and the background into Window and Base, for the active, inactive and disabled groups. It then turns on autoFillBackground. That covers labels, which use the window roles, and line edits, which use the base roles. A radio button, though, is probably painted by the style from the button roles, so ButtonText and Button keep their defaults and the configured colours probably never show. The fix is to also set ButtonText to the text colour and Button to the background, in every group. Setting each role in two small loops keeps the function flat and keeps one place per kind of role. I prefer this over adding per-widget branches or a style sheet, because the palette approach already fits the labels and edits. I add a comment saying which widget uses which role family.

The existing test read palette values back for each control and checked painted pixels only inside label 1042 and the command box, so for the other controls it would pass even when nothing was drawn in those colours. I change it to grab each control and check what is painted. One pixel near the right end, away from the text and edges, must match the background. Some pixel of the glyphs must be within 40 of the text colour in each channel, which allows for anti-aliasing. Controls with empty text skip the glyph check, so the edit 1003 gets text first. The list now includes radio-button ids on both pages.